The test helper that decodes a JPEG "like the codec" doesn't really match the codec. It always asks libjpeg for blue-green-red with the floating-point DCT. It ignores the settings the codec uses: fancy upsampling, block smoothing, gray output through a one-pass 236-colour quantizer, and CMYK kept as CMYK. Because of that, tests comparing against it check the wrong thing for gray and CMYK files. Tests also have to take the whole picture as one buffer, so they can't place rows where they want. The existing whole-buffer call must keep working.

Today decode_like_the_codec sets only dct_method to JDCT_FLOAT and out_color_space to JCS_EXT_BGR. It starts decompression and sizes the pixels vector to output_width times 3 times output_height. Then it reads one scanline at a time into that buffer. Hard-coding 3 bytes per pixel and forcing BGR means a grayscale or CMYK source is converted into something the codec never produces. Nothing else the codec asks for is copied either. I'll pick out_color_space from jpeg_color_space. Grayscale stays JCS_GRAYSCALE with quantize_colors on, 236 colours, Floyd–Steinberg dithering and two_pass_quantize off. CMYK and YCCK go to JCS_CMYK. Everything else stays JCS_EXT_BGR. Block smoothing and fancy upsampling are turned on for all cases.

Since the component count now varies, the stride has to come from output_components, read after jpeg_start_decompress. I don't want to keep adding more vector-based variants, so I'm adding a small RowDestination interface. It gets begin(width, height, components) once, then row(y) for each scanline, which lets a test place rows anywhere: a padded buffer, a strided bitmap, or just checking order. The core decode takes that interface. The vector overload stays as a thin wrapper whose local class sizes the vector to width times components times height and returns pointers with no padding. Existing callers compile unchanged, but for gray or CMYK files they now get 1 or 4 bytes per pixel. Any callers that assume 3 probably need a look. The header comment must be rewritten to say what the decode now does.

Tests should pin down three things. A colour file still gives three bytes per pixel in BGR order. A grayscale file gives one byte per pixel, with at most 236 distinct values. A CMYK or YCCK file gives four components. A destination test should check that begin is called exactly once, before any row, with the right size, and that row is asked for every y from 0 to height − 1 in order.